This sample map-set generator no longer builds against the layer and map-set model. The model now records undo history, so a layer's chart options, theme and window state can only be changed through setters, and a map set is saved to a file name given at save time instead of one stored on the set. The generator should again write the same sample file and optional points file as before: the elevation, organic and yield themes, the categorical soil theme, flat views for three layers, and no mesh on soil. It also should not build up undo history that nobody will use.

Today MakeSample and AddLayer change the layer in place. They call SetDefaults on the reference ChartOptions returns and set FWindowOpen on it. They hand Theme() straight to EqualRangesTheme and AddRange, and they turn off Disp3d and the mesh flags on live references. The set gets its file name through FFileName, and SaveMapSet(set) reads it from there. The model has since moved to setters so that each change can be recorded as an undo step. The other test files already use SetHistory, SetTheme and a copy-modify-set helper for chart options, and they pass the path to SaveMapSet. Direct mutation of the theme or view probably no longer compiles, or at best goes around the history, and FFileName is gone from how the set is saved.

My approach is the same everywhere: copy, change, set back. In AddLayer I copy ChartOptions, call SetDefaults, and store it with SetChartOptions. The open window goes through SetWindowOpen, which I take to be the setter for what FWindowOpen used to hold; I should check that it sets the same flag. For the three equal-range themes I build a fresh TGridTheme, fill it with EqualRangesTheme, and call SetTheme. A small loop over pairs of layer and decimals keeps the three cases in one place, which is why I need <utility>. The soil theme is built the same way, with its calculation mode set and its changed flag cleared before it goes in. I merge the Disp3d loop and the soil mesh flags into one copy per layer. That way soil takes one SetChartOptions call, not two.

This is a one-shot generator with no undo UI behind it. Recording every setter would only hold memory, and the cells of whole layers could end up in steps that are never undone. So I call SetUndoEnabled(false) on the set straight after I create it. The file name now goes to SaveMapSet(set, fileName), and the FFileName assignment goes away. Something I still need to check is whether SetTheme or SetChartOptions change what SaveMapSet writes, for example through the changed flag on the soil theme, compared with the old in-place edits.

The test is simple: the sample file this produces should be the same byte for byte as before. The points file should still be written only when a path is given. All four layers' themes and view flags should read back as they did before.